A top-level window moved with SetWindowPos ends up in the wrong place. CreateWindowExW places a window's own corner, and GetWindowRect reads that corner back, but moving it puts it somewhere else, apparently offset by the frame the window system adds. Also, making a window topmost or not topmost can lose the place the call just gave it. Moved and re-layered windows must stay exactly where the caller puts them.

Today SetWindowPos calls widget->move for every widget. For a child it adds ParentClientOrigin, which is right. For a top-level window, QWidget::move works on the frame position, the outer edge including decorations. CreateWindowExW, however, places the window with setGeometry, and GetWindowRect reads that same inner corner. So a round trip of GetWindowRect followed by SetWindowPos with the same x and y probably shifts the window by the frame size. For windows I will use setGeometry with the current size, so all three calls agree on the same corner. Children keep move plus the client origin.

The topmost path has a second problem. setWindowFlag(Qt::WindowStaysOnTopHint) recreates the native window, and Qt can put it back at a different place, which undoes the move just made in the same call. I will read geometry() before changing the flag and restore it afterwards, and show the window again if it was visible. A test should pin down two things. First, moving a framed top-level window to (x, y) and then calling GetWindowRect gives back (x, y). Second, SetWindowPos with HWND_TOPMOST and a new position leaves the window at that position. Child windows should still be placed relative to their parent's client area.